The bounded-feed test covers a feed that trickles, one of 200 MB and one that never ends. It does not cover a chunked response whose single chunk declares 0x7fffffff bytes right after the feed's markers. A reader that trusts the declared size and reserves or collects toward it could stall or use a lot of memory. The feed test and the poll's check should both end within the same time bound, hold only a few MB of the body, hand nothing over and keep polling. For this case the test should allow a tighter memory margin.

Today boundedFeed takes three rows from boundedFeed_data: trickling, 200 MB and endless. Each one configures an HttpStub::Script with trickleMs, streamBytes and endless. Each row then runs testURL and a poll. It checks that the elapsed time stays under 15000 ms and that memory.grownKb() stays below 100 * 1024 kB, that the answer is false and that nothing is handed over. All the current bodies are plain, non-chunked streams. A chunked body whose chunk header declares close to 2 GB follows a different path: code that sizes a buffer from the declared chunk length, or waits for the chunk to complete, is never exercised.

I'm adding a fourth column, a bool called chunked, and a row named for one chunk of 0x7fffffff bytes. That row puts qint64(0x7fffffff) in streamBytes, sets endless to false and sets chunked to true. The new flag goes onto the script as script.chunked. The stub probably needs a matching field and has to write the feed's markers inside that one chunk before the rest. That is how the description reads, but I still need to check it in the stub, because the check needs to see valid RSS at the start and then hit the size bound. I'm not making this a separate test function, because the expectations are the same as the other rows.

For the memory check, the chunked row gets a tighter limit, 64 * 1024 kB instead of 100 * 1024 kB, at both assertion sites: after testURL and after the poll. A chunk that announces 0x7fffffff bytes is the case where a careless reader would reserve the whole declared size at once. A lower ceiling makes that easier to catch. The other rows keep 100 MB because their results still depend on how fast data streams in. The time bound of 15000 ms stays the same for every row.

Edge cases: the declared length is the largest value that fits in a signed 32-bit int, so anything that adds to it or casts it could misbehave; this row puts exactly that number in front of the reader. The stub has to actually send bytes and not just declare them, so the test measures how far the reader gets before it stops and not only the header. The test should confirm, as for the other rows, that a request to "/bounded" was made, that handOvers(url) is 0 and that a check is still scheduled afterwards.